The bandpass view's drag test moves the mouse down or up by fixed pixel amounts (3.8 and 38 pixels) and expects set width changes. Those numbers only work for one particular height of the drawing area. The view's layout is being reworked, with texts above the curve and drawing in its card's colours, so that height can shift. Then the test fails even though the drag behaves correctly. The test should state vertical moves relative to the plot's height, so it checks the drag rule itself and not one layout.

The test drives the drag from a point to a point. It checks that the horizontal position alone picks the centre frequency and that the vertical travel widens (down) or narrows (up) the band. The expected widths, such as 1 + 2·3.9·0.1, encode a rule: a tenth of the plot's height changes the width by a fifth of the 0.1–4 octave range. The y offsets are raw pixels, though, so the rule is only true at one plot height. Once `plotArea()` no longer has that height, the cases stop matching. That is a problem while the view's layout is changing.

I keep the horizontal points as they are, since frequency comes from x. Each case gets a signed height share, and its target is offset vertically by that share times `fixture.view.plotArea().getHeight()`. The horizontal-only cases use 0. ±0.1 checks the proportional rule. ±1.0 pushes past both ends, so the width should clamp at 4 and 0.1. For the test to read the height, `plotArea()` has to be public on `BandpassView`. I note that it is also where the mouse is read, which makes it an honest thing to expose. The alternative is to hard-code the new pixel height in the test. That would break again the next time the layout moves, so I don't take it.

The failure messages should print the translated target point, not the raw one, so a failure shows where the mouse actually went. The tolerances stay as they are: relative 1e-3 on frequency and 2e-3 octaves on width. Separately, the header comment should drop the claim about repainting every 33 ms and instead say the view draws in its card's colours. Whether the timer really goes away still needs checking in the implementation.